The value-check routine that scans each schema table for out-of-range IDs, values that break the table's width checks, oversized whole numbers and NUL characters in text is harder to read than it should be. It carries the table name inside a pair whose second half is always empty, and every query and message then refers to it by a member name that says nothing. A loop variable in the column scan is also a bare single letter. I want the table name to read as what it is, with queries, messages and results unchanged, so the next person can follow it easily.

Today, for each entry of SchemaTables::tables(), valueProblems stops once out has reached limit and skips tables the database lacks. It then builds a QPair<QString, QString> from def.name and an empty QString, and uses only t.first from then on. That name goes into the ID range query, into the column list from dialectOf(db).columns, into the combined SELECT that evaluates the width checks, the 64-bit tests and the NUL tests, and into every message appended to out. The second half of the pair is never read. It makes a reader wonder whether a schema or alias qualifier was meant to go there, and no such thing exists.

My plan is to bind a const QString& named table to def.name and use that wherever t.first appears. The reference is fine because def is itself a const reference into the table list for the whole loop body, so it outlives every use. I could also pass def.name directly everywhere. That works too, but the name appears seven times, several inside long arg() chains, and a short local keeps those lines readable. Copying the name into a QString value is unnecessary. While I am in this function I will also rename the loop variable s in the presence scan over stored to have. Next to c, the schema's own column, that reads as "the column the file has", and it avoids a one-letter name in a loop that compares two kinds of column.

This is purely a rename, so the edge cases are about what must not move. The SQL text, including the LIMIT computed as limit - out.size(), stays the same. The Chinese messages and their argument order stay the same, and so does the column-index arithmetic over checks, integers, tests and texts. I am leaving that indexing exactly as it is. I will watch that every t.first becomes table and none is missed, and that the new name does not clash with anything else in scope in this function. I will check that before building.

The header comment describing how a new table is added to SchemaTables.cpp is being reworded at the same time. It will name build() as the place for the entry, put the indexes in the entry, and say that `since` names the version whose migration in Schema::migrations creates that version's tables. I still need to confirm those names match the code in SchemaTables.cpp and Schema. Nothing else should need to change for this function.

For testing, the existing checks over valueProblems should pass untouched, since output is meant to be byte-for-byte identical. If a test does not already exist, I would want one that creates a table with an ID above largestSaneId, a row breaking a width check and a text column containing NUL. It should assert the exact messages, naming the table and ID, and show that limit still caps the output.